The random-move test that checks every student is still present after each move only exercises plain ASCII subject codes and option letters. Real schools use accented codes and option letters such as "MÚS", "ŠAL" or "Ñ". We want the same guarantee to hold for those, so that a regression in multibyte handling shows up in this test and not in a school's data.

Today the test draws subject codes from a pool of eight plain codes and option groups from a short list of plain letters, blanks and mixed case. Each student's option is "B" about a third of the time and "A" otherwise. After each move it checks that no student has gone missing. None of the inputs contain multibyte UTF‑8, so padding, cutting or comparing by bytes instead of characters could slip through. I will keep three plain codes and swap the rest for "FRÁ", "ÉTIC", "MÚS", "ŠAL" and "ŒUVÑ". I will also add "Ñ" and "ÑÉÚ" to the groups and give "Ñ" its own share of student options, by picking from four outcomes instead of three.

One edge case needs care. The recount ignores letter case, while the assignment compares codes exactly. If the pool held both "ŠAL" and "šal", students would be left out by design, and the test would fail for the wrong reason. So each code keeps a single spelling, and a comment says why. Case-differing codes belong to the import and listing tests, where exact byte comparison is the behaviour to pin down. The fixed "C2" student and the rest of the loop stay as they are. The test should show that across seeds and steps every student, accented or not, is still there after every move.